The PDF fallback of the system print target only works, and is only tested, on machines without an installed printer. On any developer or build machine with a printer, its tests skip, so the save-to-PDF path goes unchecked. When the PDF file cannot be written, the target shows its own generic message that never says what was not printed. I want the PDF route testable everywhere. I want the caller to tell the user, in a sentence like "The calendar was not printed: the file …", naming the file. A cancelled save dialog should stay silent.

Today the PdfFallback fixture's SetUp skips every test whenever QPrinterInfo::availablePrinters() is non-empty. That is because a default-constructed SystemPrintTarget picks the system printer whenever one exists, and the PDF branch is unreachable there. The unwritable-file test also expects the target itself to have raised exactly one message containing "could not be written". So the target decides both that something failed and how to word it, without knowing whether the job was the calendar, a picture or something else.

I'd rather not fake the printer list. The constructor already chooses between a printer and a PDF file, so I make that choice explicit through a second parameter. Its default keeps the current behaviour of "printer if there is one, else PDF", and a forced PDF destination makes the fixture run on any machine. For the messages, I move the wording out of the target. The PrintTarget base keeps a plain-words reason for the last failure, readable through ErrorText(), and ImagePrintTarget fills it too. A free ReportPrintFailure(target, what, parent) builds the sentence from the caller's noun and the stored reason. This matches the "The picture was not saved: " wording the monthly test now expects. Marking BeginDoc and EndDoc nodiscard should push every caller to check the result and report.

The edge cases matter. A cancelled save dialog must leave ErrorText empty, and calling ReportPrintFailure then must show nothing, because a cancel is not a failure. An unwritable path must leave Printing() false and OutputFileName() empty. The reason must say the file could not be written and name the path, so the user sees which folder is missing. Because the target builds a fresh printer object for each job and writes the PDF all or nothing, a failed job should leave no partial file and should not spoil the next one.

The tests should construct the target with the PDF destination. In the cancel case they should assert an empty ErrorText and no message even after reporting. In the unwritable case they should assert ErrorText contains "could not be written" and OutputFileName is empty. After ReportPrintFailure with "The calendar", exactly one message should exist, starting with "The calendar was not printed: the file " and containing "no-such-folder". The call sites that print still need a look to make sure each reports failures this way.